The messages the ADIF import loader shows the user are built from fixed French literals. There are three: an unreadable file, an unreadable abbey list, and a file with no ADIF QSO. A translation can never replace them, so a non-French user sees French errors while the rest of the interface could be localized. These messages should go through the application's translation mechanism like the other user-facing text.

ImportLoader::load builds three user-facing messages with QStringLiteral, then fills in the file name, the abbey list name and the error text with arg. The first is for a file that cannot be read. The second is for an abbey list that cannot be read. The third is for a file with no QSO in ADIF format. Because they are literals, lupdate never extracts them and no translator can provide other wording. The same conversion is being made in the import window, the abbey list window and ProgramDir, so this file is one of several that need it.

The simplest fix is to wrap each string in tr and keep the existing %1/%2 placeholders and the arg calls. Translators then see whole sentences and can reorder the placeholders. I keep the \r\n separators inside the source text so the French output stays exactly the same. tr needs ImportLoader to provide a translation context. It probably has Q_DECLARE_TR_FUNCTIONS or is a QObject, but that still needs a look. If it has neither, I add the declaration. A test should confirm that, with no translator installed, each message is unchanged word for word, including the substituted name and reason.